Opening the print preview of a large frame report is slow. Every load-case figure (and every force diagram) is drawn in full while the report is composed, even for pages nobody looks at. Load cases that fall past the last page the preview keeps are still composed, which wastes time. The preview should come up quickly, with each figure drawn only when its page is first shown. The finished pages must still look exactly as they do now, including the "values left out" note beside each figure. Edits the user makes while the preview is open must not change figures that are drawn later.

Today PrintLoadCase works out the case's scale with LoadScale and stores it in lc.maxLoad. It fits the report extents, then draws the whole figure at once between BeginFigureLabels and EndFigureLabels. After that, DrawExtentDimensions reads the global ReportExtents. Last, if EndFigureLabels said some values found no place, it prints the left-out note at y + 5. All of this runs eagerly, and PrintLoadSection calls PrintLoadCase for every case that has loads, whether or not its pages survive in the pool.

The pool can now keep a drawing and make it later, through PoolDeferRecords and G_DrawDeferrable. So I wrap the figure in a deferrable lambda. The lambda must carry everything it reads, because by the time it runs, the globals and the caller's model may have moved on. I pass DrawExtentDimensions its extents as a copy, not the live ReportExtents. I give DrawReportLoadFigure the maxLoad value directly instead of relying on lc.maxLoad in a model that may change. For the model I use ReportFigureModel: it returns one copy per report while PoolDeferring is set, and the model itself otherwise, so the eager path keeps working and makes no copy of the model. I still write lc.maxLoad into the live model, because other code probably reads it.

The left-out count is only known after the figure is drawn. So I share it through a shared_ptr<int>, and I turn the note into a second deferred drawing, kept after the figure on the same page. The pool makes drawings in the order they were kept, so the note sees the count the figure set. I could instead compute the count up front, without drawing, but that would mean running label placement twice, which would undo the saving. Sharing the counter is simpler. The note's lambda captures y by value, so the note lands where it did before.

PrintLoadSection also gets an early exit. Once ReportPastPool is true, a case's pages would be dropped anyway, so composing it is pointless. I still set its maxLoad from LoadScale, so every case in the model keeps a scale set, just as the composed cases have one. I keep going through the loop rather than breaking, so that every remaining case gets its scale. The result section also stops early for combinations past the pool, but with a break, and its diagrams also become deferred.

A test should check that a report composed with PoolDeferring set, with all its pages then completed, gives the same records as one composed eagerly. That includes the left-out note appearing only when the count is positive. It should also check that editing the model after composing does not change a load figure made later, and that cases past the pool still end up with their maxLoad set.